The benchmark tool's "threads:" line is misleading. The engine path prints the thread count the model was compiled with. The SDK path prints the count given on the command line. Neither is necessarily the number of threads the session's loops actually use, because those loops are capped by a process-wide maximum of parallel threads. Asking for four threads can print "threads: 4" while the work runs on fewer. Users compare timings across thread counts, so the line should report the threads that really run, as they stand once the session exists.

Today RunEngine prints `model.GetImpl()->mCompilation.Options().threadCount` right after loading the model, before any session exists. RunSdk prints `args.threads` just as directly. Either value may differ from what runs. The kernels' loops are limited by KvParallel's process-wide maximum, and the header comment puts that default at 2. Along with this change, DnnInferenceSession::Create starts raising that maximum to the model's thread count and never lowers it. So the figure that matters is only settled once a session has been created.

In both paths I want the session created before the thread line is printed. Then the line shows the count in effect: the session's own count, limited by `KvParallel::GetMaxParallelThreadCount()`, and never below 1. A small helper, ThreadsInEffect, does that min-then-max clamp so both paths print the same way. In RunEngine this means moving the session's creation, with its "creating the session failed" error, up from just before the run loop to right after GetModelDesc. Printing the model's option alone would still hide a cap if raising the maximum fails or is bounded elsewhere. Reading the global alone would be wrong in the other direction, because a session asking for fewer threads than an earlier session raised the maximum to would show the larger number. The min of the two is the honest number.

Edge cases: a thread count of 0 or below prints 1 because of the max. Moving the session earlier means a creation failure now happens before the input and output descriptions are printed. That is acceptable, since nothing useful follows a failed session anyway. In the SDK path, the line moves to after the session is created, so it can appear later relative to the model's other output. I should check that nothing parses output order. It is probably only read by people.

Tests belong with the session change rather than this tool. The e2e test now fails if the maximum after Create is below the requested threads. The steady-state allocation test adds ARM cases at four threads. For the tool, the check is that a run at four threads prints "threads: 4" once the session exists, and at one thread prints 1.